The host installation that the tests build holds too little for the language editor. Its user translation table has a field per language but no rows. There are no language icons and no help for the editor. So nothing the editor needs can be tested against a realistic installation.

The kit should install what the editor expects. That means the user's own translation table next to the host's, with a few real translations in the user's language (Bairisch). It also means a readable icon per language and the editor's help page. An installation test should pin all of this down.

Today the kit's user language table is written with `Counter` and one text field per language, and nothing else. No rows go into it. The only help pages written are the wizard's, under the exchange folder. Pictures go to `bmp/prog`. A language editor started against this installation would find an empty table, no icons for the languages and no help. Tests of the editor would have nothing to look at.

I'll let the user table writer take rows, each a counter plus texts in language order. A missing or null text stays Null. A fixed set of translations of the editor's own texts, together with the user's language name, gives the kit its default table. I prefer this to filling the table afterwards in each test, because every test then sees the same installation. The editor's help becomes one page, `Willkommen.htm`, under `tools/translate.chm` in the program folder. It mentions "Neue Sprache anlegen", which the test can look for. The code that writes the icons under `bmp/Sprachen` still needs a look. The lowercase `bairisch.ico` beside the uppercase host icons probably exercises case-insensitive lookup. Moving `lesbaresBild` into a shared presentation header and pulling program start into a shared helper probably serve the editor's own tests.

The table belongs in the program folder. The data folder must not hold `language2.mdb` yet, because the editor's first start copies it there, so the test asserts it is absent. The icon listing sorts by name with case, so the expected order is DEUTSCH.ICO, ENGLISH.ICO, bairisch.ico.

The test opens the table through dao and checks that there are exactly two fields, with the second named after the user's language. It reads rows ordered by `Counter` and checks that each matches the kit's translations in order, with nothing left over. At least three rows must be present. Each icon must load through QImage as "ico" at 16×16, which needs the QImage include. The help page must open and contain its expected text.